In a narrow study window the context sidebar and the chat column keep the widths the student dragged them to. They leave the Canvas page squeezed until it can no longer be read, and this is worst at the smallest window. The page should keep a readable width. The sidebar should give way first, then the chat, each only down to its own minimum. When the window is wide again, the panes should return to the sizes the student chose.

Today each pane is shown at its stored width. Dragging is bounded by `dividerWidth` against the pane's own minimum and maximum, but nothing looks at how much room the window leaves. The session view test even assumes the page is the window minus the two dividers and both default widths. I want one pure rule, `fittedPaneWidths`, that takes the room beside the dividers, the chosen widths and which panes are shown. It returns the widths to display, and the QML reads them through `shownContextWidth` and `shownChatWidth`. The rule works out the excess over `room - minPageWidth` and takes it from the context width first, then from the chat width, never below `minContextWidth` or `minChatWidth`. A hidden pane counts as zero. I am deliberately not clamping the stored widths on resize: doing that would throw away the student's choice, and a wider window should bring it back. The session test then has to compute its expected page and chat widths through the same rule rather than the defaults.

The unit test should be table-driven and cover these cases:
- a wide window that keeps 240/360;
- the smallest window, where the sidebar gives way first and drops to 180, and the chat to 336;
- a narrower room, where the chat also drops to its minimum;
- chat alone, both fitting and shrinking;
- the sidebar alone;
- nothing shown.

It should also check one invariant: the page may fall below `minPageWidth` only when every shown pane is already at its minimum. That is the one case where squeezing the page cannot be avoided.